An experiment file can only hold the window and its entry. There is nowhere to keep the worksheet's task text, so a teacher who writes instructions for students loses them on save. Experiment files should keep this text, with a sensible length limit. Files that carry no task must still open in older releases that only read the current format.

Today ExperimentFile writes `"version": kFormatVersion`, which is 1. The reader requires exactly the keys format, version, window and the window's own entry, so any extra key is refused as unknown. If I add a "task" entry and always write version 2, every old release rejects every new file, including ones with no task. I would rather decide the version from the content. A new versionOf returns 1 when the task is empty and 2 otherwise, and write uses it. kFormatVersion becomes 2, which means "the newest written" and also the newest read.

On reading, "task" is allowed as a key only when the version is at least 2. A version 1 file that carries one then fails through the existing unknown-entry message. The task is read as text and capped at kMaxTaskLength, which is 20,000 characters, with its own error. Experiment gains a task field, and the wrapper struct must pass it through. Tests should pin down several things: a round trip of Unicode and tabs with byte-identical rewrite, version 1 when the task is empty, refusal under version 1, a non-string task, exactly the limit passing and one over failing, and the updated newer-format message.